When the window opens, the weather tab fills its province box, and that alone forces every city list and every weather code for all provinces to be built up front. Most of that work is wasted at startup, since it is only needed once someone actually picks a province or looks up a code. Opening the window should build just the province names, and the full city and code table should be built the first time it is actually needed, with lookups behaving exactly as they do now.

Today one lazily built static `Table`, made by `table()`, holds the province names together with the per-province city lists and code lists. `ProvinceNames()` returns `table().provinces`, so the first call, which probably comes from the weather tab's box when the window opens, makes the whole thing: every province's cities are split on commas and every code is worked out, with a `codeExceptions()` lookup for each city. The names are cheap; the cities and codes are the cost, and they get paid at startup only because they share a struct with the names.

I am splitting the names into their own function-local static list, built only from each `kProvinces` row's name, and dropping `provinces` from `Table`. `ProvinceNames()` then returns that list, and `CitiesOf` and `LookupCityCode` take the index from it instead of from the table. A second static with its own one-time initialisation seems better to me than adding a flag or a partly filled table, since both statics keep thread-safe, build-once behaviour without extra state. Both lists walk `kProvinces` in the same order, so an index into the names still lines up with `cities` and `codes`.

The edge cases stay as they are. An unknown province gives -1 and `CitiesOf` returns an empty list. In `LookupCityCode`, `p < kFirstByPosition` still rejects -1 before `t.cities[p]` is read. A test should check that `ProvinceNames()` comes back in the same order and count as before, and that `CitiesOf` and `LookupCityCode` give the same answers for a first-by-position province, an unknown name and out-of-range positions. Whether the tab touches `CitiesOf` during setup still needs a look, because that would undo the saving.